Nothing today checks what the registry does when its disk is full. A setter that cannot write the new file might leave a half-written store or a stray temporary file next to it. It might also report nothing useful. A logger that loads its settings from that registry should still start.

What is wanted on a file system with no room left:
- The store stays byte for byte as it was.
- Nothing new is left beside it.
- The setter returns false and names the file it tried to write, with the system's reason.
- A log load falls back to its defaults and says so once on standard error.

The registry test file already covers lock files that break the rules and links that are followed. None of its tests makes a write fail for lack of space. `plat::RegistrySetDword` takes an optional reason string. From the names involved, a write probably goes to `STORE.tmp.PID` and is then renamed over the store, but I still need to confirm that on a failed write the temporary file is removed and the reason names it. The load side matters too. An `SS_Log` whose pipe settings are missing tries to store its defaults. On a full disk that store fails, and the logger must go on with the defaults and say why.

To get a real ENOSPC I mount a small file system of the test's own and fill it. A file-size limit, which the host tests probably use through `RunHost`'s space argument, would give a different error than "No space left on device". Mounting, setting `TROVAN_REGISTRY_FILE` and moving standard error to a file all change process state, so everything runs in a child through `testdrv::AnswerFromChild`. Where the child gets no mount namespace of its own, it answers "refused" and the test skips instead of failing.

The child first stores `Old` = 1 so there is a store to protect, and keeps its bytes. It checks that filling returns ENOSPC, then tries `New` = 2 and lists the directory. Next it points standard error at a file outside the small file system and builds an `SS_Log`. It returns five lines: its pid, the setter's result and reason, whether the store is unchanged, the names in the directory, and the logger's disabled flag, destination and size limit. The pid is needed because the temporary name contains it.

The assertions pin the whole chain. The setter must return 0 with the reason `<store>.tmp.<pid>: No space left on device`. The store must be "as it was". The directory must hold exactly `filler`, `registry` and `registry.lock`, which assumes `logtest::ListDir` gives sorted names and needs a look. The logger must report not disabled, `VEXATEK_Log.log` as its destination and a limit of 0. Standard error must hold exactly one line: `libtrovan: ` followed by the same failure, then that the logging-pipe settings the registry lacks take their defaults and are not stored. A second line would mean the load complained more than once.